When the camera stops answering while Auto-Download is running, the view carries on as though nothing went wrong. A trigger the camera never took leaves the view marked as triggered. Going back to live after a pause fails without a word. Engaging again shows "RECORDING" even though nothing will be recorded. The operator gets no warning and may wait for a recording that never comes. Each of these failures should be reported in a warning. The view should never show recording or triggered when the camera refused, and the trigger should stay available so it can be tried again.

Today the view ignores whatever the camera says back. ArmAutoDownload calls m_camera->SetMode(kModeRecord, …) and drops the return value after the state has already been set to engaged and recording. GoLiveAfterPause also ignores the result of SetMode(kModeLive). The jobDone handler passes a trigger job's result straight to emit triggerSent, so a failed trigger leaves m_triggered set to true and testTrigger still set. The camera layer is being changed so that SetMode returns kCameraFailed when VANTSetCameraMode refuses. Trigger will likewise report the trigger's own answer, not just whether the worker ran. So the view finally gets failures it can act on.

For arming, I return early on kCameraOk. Otherwise I clear m_engaged, put the frame back to the non-recording state with UpdateState(true, false, false, false), and warn "The camera does not answer. Auto-Download is not engaged." For going live, disengaging still has to finish, because the user asked for it and disengaged() must still be emitted. So I keep the state update and the signal, and only add the warning "The camera does not answer." afterwards. For the trigger, I route the result through a new private handler, OnTriggerSent. On failure it clears testTrigger so the next recording counts as a real one to be saved. It resets m_triggered only if the camera's triggerState() is not 1, since a camera that was triggered by its input may refuse our trigger and yet be triggered. It restores the armed frame state only while we are engaged and not disengaging. It then emits triggerSent and warns "The camera did not take the trigger." I put the warning after the emit so listeners see the result first. The m_camera guards cover a camera torn down before the job finishes.

The test should unplug the camera in the emulator while it is recording. After clicking trigger it should check for a non-OK triggerSent result, the exact warning text, triggered() false, and the trigger button still enabled. Then it should disengage and check for the live warning. Finally it should engage again and check for the not-engaged warning, engaged() false, a status other than RECORDING, and the engage button text back to "Engage Auto-Download".